Closing a re-created table makes the program wait for the disk, table after table, which slows a save that re-creates many tables. Closing should no longer wait. The guarantee must still hold: after a crash the timetabler finds either the old table or the new one, never a short file. Replacing the working tables should also reach the disk, which it does not today. A new table that cannot be written out should stop the save with nothing changed.

Until now the shared write helper flushed each table to disk inside Close, so `Staging::Commit` could rename staged files over working ones and trust that their contents were already durable. The write helper now only writes and truncates, and flushing is a separate step. Commit therefore has to flush every staged file itself before the first replacement. The working folder is never flushed after the renames, so even a finished commit may not survive a crash.

Commit already opens each staged file read-only and checks that no one else holds it, keeping the handles in `held`. I reuse those handles rather than reopening. `held` also takes working-table handles in the same loop, so staged handles are not at fixed positions. I record each staged handle's index in `held` as it is pushed. I flush all of them in one pass, after every lock check has passed and before any index removal or rename. A failure there throws with the "no se ha cambiado ninguna tabla" wording, which is still true at that point. Doing it in Close instead would mean one wait per table again, which is what is being removed.

After the renames I open the working folder as a directory and flush it, so the new names are durable. By then `committed_` is set and the tables are in place, so a failure to open or flush the folder cannot be undone and is not reported. The header comments on Close and Commit have to state the new split. A test should pin down that the recorded indexes pick the staged handles, and not working-table handles, when several tables are committed.